The vehicle class table has been reordered, so the test that seeds the small vehicle table now copies the wrong class. It should still copy the armoured SdKfz 251 half-track, and other tests must keep naming the vehicles they intend.

The small-tables test fills tables.vehicles by copying one record out of gVehicleClasses with SmallTables::Copy, using VehicleData::kSize. It then writes dates at offsets 220 and 222 and a flag at 233 relative to the returned position. Today the source index is 0. Because the class indices have been reshuffled, record 0 is no longer the half-track the test is built around. The matching vehicle-cost test now reads the SdKfz 251 from gVehicleClasses[192], so this copy should use index 192 as well.

I considered looking the half-track up by kind or by its guns, the way the crew-fire tests search, but a fixed index matches how the other tests now pin their classes. The offsets stay where they are, since the record layout has not changed. The test should confirm that dates, forces and weights still follow the half-track record at 192. I also need to check other files for stale hard-coded class numbers.